When polling can't open the serial port, the operator gets a bare "Ошибка открытия порта" dialog. It doesn't say which port failed or why. The status bar says nothing either. The error should name the port and, on a separate line, give the system's reason. The status bar should show that the port is unavailable. A port the operator picked explicitly should not be silently retried.

Right now, when actOpr starts polling with OpSavro1->Port set to a path that doesn't exist, polling fails to open the port and stops. The test confirms Active() becomes false. The only error reported is the fixed string "Ошибка|Ошибка открытия порта". That message drops both the path and the OS reason, so the operator can't tell a wrong port from a busy one or a missing one. I want the message to be the base text plus the port path, then a newline and the system's reason ("Порт не найден" for a missing port). The form also needs to keep its status bar in sync. That's StatusBar1 with a StateLabel, in LinkStatusBar, plus form->Link with a Retrying() query.

The retry rule needs care. Auto-reconnect makes sense for a port that disappears mid-session. For a port the operator chose that fails right away, retrying would only hammer a bad path. In that case Link must end with Retrying() false. The test should check the exact error text, including the path and the reason line. It should also check the label reads "Порт недоступен", that no retry is pending, and that NumberEdit1 is re-enabled and the action tooltip is back to "Включить опрос", as before.